When a host cancels a thread while it is running inside the library, catch-all handlers swallow the cancellation. Swallowing it aborts the process. This happens in places like identity-key loading in MutableEd25519Signer's constructor. Cancellation should instead pass through these handlers and reach the host's frames, while ordinary unknown exceptions are still logged and handled as they are today.

The MutableEd25519Signer constructor loads the persisted key inside a try block. Its catch (...) handler logs "PANIC while loading persisted key" with "unknown panic" and carries on so it can start fresh. On glibc, pthread cancellation unwinds as a forced-unwind exception that catch (...) matches but a std::exception handler does not. If a handler swallows it and does not rethrow, the runtime aborts the process. A host that cancels a thread during key loading therefore takes down the whole process.

I'm fixing this through a shared header rather than with per-site platform checks. That header provides KAVRO_RETHROW_FORCED_UNWIND, and the FFI guards and spawn_task use it too. I put the macro first in the catch (...) block so the forced unwind is rethrown before anything is logged. The std::exception branch stays as it is, because a forced unwind never matches it. A test should cancel a thread partway through loading and check that the thread ends cleanly without an abort and without the "unknown panic" log line. It should also check that a non-std exception still gets logged and leads to a fresh start.